Dialog list boxes and edit boxes fall short of their Windows counterparts. The list's stored first row can drift from what is drawn when the selection moves. A box without automatic horizontal scrolling still scrolls. A file chooser opens with nothing selected. Host text that code page 932 cannot hold gets no response. The dialogs should behave as players expect.

Today DrawList works out the visible rows from the rectangle and nudges a local copy of `top` so the current entry is drawn. The control's stored `top` never moves, so key navigation and a fresh listing leave it stale. FillList now selects the current file, or the first entry after the folder above, and that may sit below the visible rows. So I want the row count and the scroll-to-current step in one shared place. The drawing can then call `ListRows`, and HandleKeyDown and the chooser `ScrollListToCurrent`, instead of each copying the arithmetic. `ListRows` keeps the floor of one row for very short boxes.

The edit box has the same need. DrawEdit hard-codes the inner width as the rectangle less 6. A box without ES_AUTOHSCROLL must not scroll, and code outside the drawing probably has to ask whether typed text still fits. So `EditTextRoom` exposes that width, measured from the control's own `rc`.

The chooser also needs some reaction to host text its name box refuses. I declare `FileChooserTextNotHeld` for that; what it shows the player still needs settling.

Tests should pin down several things. The chooser opens with the current file selected and scrolled into view. A first Down never lands on the folder above. Keys past the last visible row move `top`. A non-scrolling edit shows its text from the start.